Several tests set hive-path variables such as QZ_HKLM_HIVE with raw setenv and clear them by hand at the end. If an assertion bails out early, or a value was already set beforehand, the process environment is left wrong for later tests. Each test should leave the environment exactly as it found it.

In the factory test, the loop over recordUsable writes the hive file and then calls ::setenv("QZ_HKLM_HIVE", ...). The only cleanup is a ::unsetenv after both loops. That unsetenv is skipped if the test returns early. It also wipes any value the variable held before the test, instead of restoring it. The same hand-written pattern appears in the settings-hive, platform-detection, device-event and e2e tests, so I'll replace all of them with one RAII helper, ScopedEnv. It restores the previous value, or the variable's absence, when it is destroyed.

Here I declare the ScopedEnv inside the outer loop body. Each iteration then sets the path and restores the old value at the end of that pass, and the trailing unsetenv goes away. A value passed as nullptr means "unset for this scope". Another test uses that for QZ_HKCR_HIVE. A check worth keeping is that after the test the variable matches what it was before, whether that was set or absent.